In the main window's alarm table, the blank greyed cells in the P row reach a screen reader as column headers that have no name. Each cell should instead present either as a named header or as an ordinary read-only cell, so the table reads sensibly.

Right now the accessible cell's role() returns Cell for anything that is not a header cell by IsHeaderCell. Header cells left of FirstSelectableColumn become RowHeader, and every other header cell becomes ColumnHeader. The P row's greyed blanks sit among the data but are flagged as header cells, so they end up as ColumnHeader with empty text. A column header that heads nothing is misleading. I'll add one narrow exception. A header cell at or below FirstSelectableRow whose ShownText is empty gets Cell. Real column headers above the data keep ColumnHeader, and row headers are unchanged. I'm keying on the empty text at that row range instead of special-casing the P row, which probably keeps this correct if the set of rows changes.

The first-start test in the main window should guard against regressions. It will find the CDataGridView, get its tableInterface, walk every row and column, and expect a non-empty Name for any cell whose role is not Cell.